The end-to-end tests repeat the same few steps in many places. Several tests grow the bar by calling the first row's add command from its menu one or more times and then waiting for the row count. Several tests open a row's rename box and type text into it, leaving the box open. Each copy is a little different in length, and a change to how these steps work would have to be made in every test. I want each of these steps written once, so the tests read as intent and stay consistent. The tests must still behave exactly as they do today.

Today the end-to-end tests spell these steps out by hand. To get a bar with three rows, a test calls app.RowMenu(0, ID_ADD_WORKING_AREA) twice and then app.WaitRows(3). For two rows it makes one call, then WaitRows(2). For a rename that should stay open, it calls app.StartRename(row) and then app.SetEditText(text). ZelvanorProcess::Rename already chains those two calls before it clicks another row to commit. The faults tests chain them too, for row 0 and row 1 with 甲, 乙, 丙 and 丁. The cost is noise and repetition, not a bug. The count of RowMenu calls has to agree with the number passed to WaitRows by hand.

For growing the bar, I'll add a protected fixture helper that takes the target row count. It starts from app.Rows(), asserts one row-menu add per missing row, and then asserts WaitRows(rows). Passing the target rather than a number of adds means the helper cannot disagree with the wait. It also works no matter how many rows the bar starts with, though every caller here starts from one. Because it uses ASSERT_TRUE inside a void function, a failure returns only from the helper. The caller's later assertions then fail or run against a shorter bar. That is acceptable for tests. If a test ever needs a hard stop, it can check HasFatalFailure.

I'm keeping this helper in the end-to-end fixture and not on ZelvanorProcess. It adds from the first row's menu specifically, which is a test choice rather than a property of the process wrapper. Some tests need to stay explicit. The test that adds from both the row menu and the tray only uses the helper for its first step. The screenshot test mixes RowMenu and TrayMenu before WaitRows(3), so it keeps its explicit calls.

Opening the box and typing is different. Rename itself and the separate faults tests both need it, so it belongs on ZelvanorProcess as a const member next to StartRename and SetEditText. It returns StartRename(row) && SetEditText(name). Short-circuiting keeps the current order and failure behaviour: no text is set if the box never shows. Rename then becomes that call plus the click on another row and the wait for the box to hide. The typed-but-uncommitted uses in both test files, including the empty-name case, switch to the new call.

One edge case is an empty name. SetEditText with an empty string must still succeed, and the test that checks for an empty committed name depends on this, so nothing about it may change. Another is that the box must stay open after the new call. The faults test relies on the pending text being committed to its own row by a right-click, a tray add, or a delete.

While I'm in these files, I'll wrap a few overlong lines in the faults, property and paint tests. I'll also drop the explicit default constructor and deleted copy operations on ZelvanorProcess, although that does change what the class declares. This is behaviour-preserving, so no new test is needed; the existing end-to-end, faults and property suites are the check. They should pass unchanged, with row counts and names asserted exactly as before.